When a conversion writes a document that cannot hold some of the text, for example a page with many scripts saved as Excel, the status bar should say which characters were lost, but nothing stays there. The file is written, yet the user never learns what is missing. The report should remain visible, and a later conversion that loses nothing should bring the usual caption back.

Today ConvertThroughEngine gathers the text-loss messages and, when there are any, calls statusBar()->showMessage. ConvertToHTMLClick does the same with its error text. The handler on QStatusBar::messageChanged copies the message into hintPanel_ and then calls clearMessage. That clear fires messageChanged again with an empty string, and the handler puts "HTML Lumatype" back at once. So the loss report is overwritten before anyone sees it. Ordinary hover hints go through the same handler, so they probably suffer the same way.

I will add a TMainForm::showStatus that writes into the hint panel directly, with an empty message meaning the caption. The conversions will call it without the isEmpty check, so a clean run resets the panel instead of leaving an old report behind. The messageChanged handler will route through showStatus and hold a QSignalBlocker on the status bar while it calls clearMessage. That keeps the bar's own message area empty without the re-entry that wipes the text. I could instead stop clearing the bar's message altogether, but then the text would show twice, in the bar's own area and in the panel. A test should convert the every-script fixture to .xls and check three things: no error dialogs, the file exists, and the hint contains "characters could not be written in code page". It should then convert a plain page and expect exactly "HTML Lumatype".